The player's shared state is one flat bag of fields. Playback facts such as the loaded file, its length, the play state and the playlist position sit beside program settings like the file places and beside lyrics and info marks. Several on/off flags are also stored as integers (0, 1 or -1) rather than true/false. That makes it hard to see which part of the player owns what, and easy to misuse a flag. The state should be grouped by concern, with flags as real booleans. Callers and tests must keep working, and the media device tests should check the same behaviour as before.

Today the media device tests read and write the loaded track's length straight off the player state, as `player.state.track_length`. They check it after `media_load` against each clip's true length within two percent. They use it to decide when every player has reached the end. They preset it to 99 before a bad load to prove that a failed load resets it to 0. They also expect exactly 1500 for the tone clip, both in the `OpenTone` fixture and when the path contains blanks and Japanese.

The need comes from the state type. It is being split into groups: playback data goes under `playback`, program settings such as `places` go under `program`, and info such as `lyrics_mark` goes under `info`. `track_length` belongs with the current file, the play state and the playlist index, so it moves into `playback`. Once it moves, every access in this file no longer compiles and has to go through `state.playback.track_length`.

I could leave forwarding accessors or reference aliases on the old flat names so the tests stay as they are. I don't want that. The point of the regrouping is that each reader says which part of the state it depends on, and aliases would hide exactly that. Two paths to one field also invite drift. The media-controls host and the other tests already reach through `playback` directly, and this file should do the same. The rename is mechanical: no expectation, tolerance or number changes, so the tests still pin down the same behaviour.

There are a few details to watch. In the play-to-end loop the position is compared with both `>` / `<` and `==` against the length, and all of those must read the same field the device writes when it loads. Otherwise `seen_between` and `all_ended` would silently test the wrong thing. In `BadInput` the test writes 99 into the field before loading. That write has to land in the same `playback` member that `media_load` clears, or the reset-to-0 check would pass without meaning anything. The longer expressions also push some lines past the formatter's width, so they need rewrapping. That changes only formatting.

Other places have to change in the same sweep. The media-controls host returns the play state, current file and length from `playback`. The media-load test sets `program.places` and reads `playback.track_length`. The navigation and seek-bar rigs move to `playback` and also pick up the flag type changes. `playlist_mode` becomes true/false, `seek_drag_flag` is checked with true/false instead of -1/0, and `lyrics_mark` becomes a bool under `info`. In the navigation rig the field that holds the file's name becomes `current_file_name` rather than `speech_text`. Anything else still reading the old flat names probably needs a search across the project before it builds.

For tests, nothing new is needed in this file. The existing cases still need to hold after the move: the length matches each format within two percent, every clip is seen mid-play and then ends exactly at its length, a failed or removed file leaves a length of 0 with the engine in `Failed`, and the tone clip reports 1500. They should pass unchanged apart from the field path. That, with no warnings logged, is the evidence that the regrouping kept the behaviour.